The main window currently owns the interface session and itself runs the search-for-interface and polling timers. Searching, connecting and the acquisition cycle should run independently of the window. The form should only display what each search and cycle reports, so that the acquisition logic can live and be exercised without the UI.

Today LoopTimerTimer stops ui.LoopTimer, calls Session.runCycle(), shows the result or handles link loss, and restarts the timer with Session.msUntilNextCycle() unless the session is not connected or the form is destroyed. linkLost() also calls searchAgainLater(), which rearms initTimer, so the form itself drives both the retry and the polling schedule. I'm moving that scheduling into a poll loop object that the form holds by reference, along with the session. In this file the handler becomes followCycle(const TCycleResult&). It is connected to the loop's cycleRun signal and only shows what it is handed: linkLost or showCycle, then showLinkFigures and autoCaptureStep. linkLost stops scheduling a new search, because the loop probably restarts searching on its own after a lost link. That needs checking in the loop.

The cycle and search handlers in the header and constructor have to change together. initTimer and LoopTimer go away, and the port chooser and layout source get cleared in the destructor. The form still keeps its own timers, BlinkTrigger and TrigTimer. A test should pin down two things. A lost link shows "K740 not detected" without the form restarting anything. A normal cycle still updates the read-out and advances auto-capture exactly once per cycle.